Every handler in the main window that talks to the demodulator or tuner in response to a user action starts its chip work with a bare `true` as the first argument. At the call site nobody can tell what that flag means without opening the helper, and it is easy to copy the wrong value into a new handler. I want these user-triggered chip sequences to state their intent by name instead of through a boolean, across all the window's source files. Behaviour must not change: the same register reads, writes and UI updates happen in the same order.

Right now the AGC, baseband gain, bandwidth, STV6120 LNA and RF path, frequency display and tuner dump handlers all call chipSequence(true, lambda). The lambda receives a boardlink::Stv09xxDriver, does its reads and writes, and returns a Shown or std::function<void()> that later updates the widgets. The same pattern appears in the symbol-rate and frequency-change handlers, the search-start code, ChangeAlgoRecherche, OffsetFrequencyChange, writeDemodModeConfig and writeDvbsFecRates. In every one of these the first argument is the literal `true`, so the flag carries no information at any call site. It only adds noise and a chance to get it wrong.

The `true` most likely marks the sequence as user-initiated rather than background or periodic work, but I should confirm that in chipSequence before I name anything after it. Assuming it does, I'll add a small member, userChipSequence, that takes the sequence and forwards it to chipSequence(true, ...). All the user-facing handlers then call that. I'd rather not replace the bool with an enum at every call site. That still leaves a second argument on dozens of calls. A named wrapper puts the meaning in one place, and chipSequence with its flag stays available for any caller that passes false. Whether such callers exist still needs a look. If none do, the flag could go later, but that is a separate decision.

The wrapper has to accept everything the call sites pass today. Most pass lambdas returning Shown or std::function<void()>. Shown is probably an alias of std::function<void()>, and the code mixes the two freely, which suggests they are the same type. OffsetFrequencyChange passes a ChipSequence returned by carrierStart rather than a lambda. So the parameter should be that ChipSequence type, taken by value and moved through, or a template that forwards perfectly. It must not force an extra copy that changes captured state. Captures such as the shared `between` struct in StartSearchClick must keep their identity, which holds as long as I only move or copy the callable and never rebuild it.

Dropping the first argument changes the indentation of some multi-line lambdas. The formatter will reflow the bodies of setBaseBandGain, setBandWidth, setSTV6120LNAandBandPath, mskSymbolRateChange and StartSearchClick. The chained conditional that picks the bandwidth error message for STV6110, STV6120, STB6100 or STV6111 ends up on fewer lines. I'll accept the reflow but check that only whitespace moves. Every capture list, every early `return {}` after a failed WriteAgc1Ref or ReadStv6120Register, and every log string stays byte-for-byte the same. That includes the existing spellings "Pb writting" and "raté", because logs may be compared downstream.

I also need to declare userChipSequence in the window class next to chipSequence. Then I'll search the whole project for any remaining chipSequence(true so that no handler is missed. The private helpers in anonymous namespaces that build sequences, such as carrierStart and basebandGainShown, need no change because they never call chipSequence directly.

For testing, there is no change in behaviour to assert on each handler. The useful check is that userChipSequence produces exactly what chipSequence(true, ...) would. It should schedule the sequence under the same conditions, run it against the driver, and invoke the returned UI callback once, with an empty callback tolerated. If there is a fake driver, a test could run one setter, for example setSTV0903AGC2Ref, through the new path. It would then check that the same register write reaches the driver and that the read-back updates the display as before.